Start-up recovery misjudges who holds a journal or save record. A lock naming a reused process number, a foreign lock file, or a lock from another machine can be mistaken for held or for orphaned. A journal's work can then be left unoffered or be recovered twice. Records of interrupted saves that were set aside cannot be listed either. Locks should be judged reliably, and the former holder's process number should be reported.

Today lockIfOrphaned treats a lock as held whenever the process it names is alive on this machine. A process number can be reused by an unrelated program. A file may also be empty, damaged, or not a lock at all. In those cases the journal stays hidden forever, or the lock is judged wrongly. I want a lock to count as held only in these cases: a process still keeps it locked; the named process runs here, is this program, and started before the lock was written; or the lock was written on another machine. A lock written on another machine stays held, because I cannot check it. An empty, damaged or foreign file holds nothing. Callers handing a journal to another window probably want to know who held it before, so I add an optional formerPid out-parameter that defaults to null and leaves current call sites working.

I also add setAsideSaveRecords beside saveRecords, so records of interrupted saves that were moved aside (BadSuffix) can be listed oldest first. Tests should pin these down: a live unrelated pid with an older lock time counts as orphaned; a foreign-host lock stays held; garbage and empty lock files are taken; formerPid reports the old pid, or 0 when there was none.